Destroying a TMemo can crash. The document's layout asks the memo for its viewport width, and that request can still arrive after the memo or its viewport has been torn down. The widget needs to shut down cleanly without touching a dead object.

In the TMemo constructor, the PaneLayout attached to the new QTextDocument gets a width callback that captures `this` and calls viewport()->width(). The document is a child of the memo, so it outlives the QPlainTextEdit part of destruction. The viewport is destroyed before the document's children are cleaned up. If the layout relayouts in that window, for example when setDocument or the document's teardown emits change signals, the lambda dereferences a dangling viewport or calls a virtual on a half-destroyed object.

I won't capture `this`. Instead I'll capture a QPointer to the viewport as it exists at construction. QPointer nulls itself when the QWidget is destroyed, so the callback can return 0 in that case, which the layout should probably treat as a degenerate width. One edge case needs a look: if setViewport is ever called later, the captured pointer goes stale. It would read as zero rather than crash. A test should create and delete a TMemo with text in it, and also delete the viewport first and force a relayout, checking that nothing crashes and the width reads 0.